Query results and the client's schema list cannot be decoded through the record codec today. A DataSet with its column names and rows, a Row with its data and count, and the ClientInfo carrying a list of ClientSchemaInfo entries have no record description. Clients need these decoded by field name like every other value record, with refusals that name the expected struct.

This file declares value records with VELMORAN_VALUE_RECORD and VELMORAN_ROW: ArrayValue, BlobValue, Geometry and graph elements, with static_asserts tying name tables to variant sizes. DataSet, Row, ClientInfo and ClientSchemaInfo have no specialization here, so the generic record readers cannot reach them. I add four Keyed specializations, each after the existing ones and before the #undef of VELMORAN_ROW. The type text follows the existing "struct X" pattern. I include the header common/data_type/data_set.h, where these types probably live. The member lists are DataSet column_names and rows, Row data and count, ClientInfo schemas, and ClientSchemaInfo schema_id, schema_kind, schema_name, pk_index_fields, properties and epoch. The member names still need checking against that header. Keyed is the right form because these come as maps keyed by field name.

Nested lists (rows, schemas, pk_index_fields) rely on the shared list reader. Elsewhere, "a sequence" becomes kListExpected, and the catalog readers move to MsgpackReadOf. The record reader here should probably resolve element readers through that same path, so DataSet's row list and ClientInfo's schema list should refuse a stray marker with that text. Tests should decode each record from a map and check a byte of a bin reaching a list field, a non-sequence in rows, and a nested ClientSchemaInfo refused by its struct text. They should also cover a missing field, assuming all rows are required.